The point-in-triangle search checks every render triangle, and that is slow for large outputs. A spatial index over the render triangles is being added so each point is tested only against the triangles in its cell. That index goes out of date as soon as render points move or triangles are added. Every mutation in these mesh-building helpers must mark it stale, so lookups fall back to the full list and never return a wrong result.

The header now carries a triangle grid on PolyMesh. Its ready flag is cleared by an inline ForgetTriangleGrid, and only IndexRenderTriangles sets it, once the mesh is final. The helpers in this file write to render points and triangles with no knowledge of the grid. AddTabPoint appends a render point and marks it used. AppendFaceTriangle fills renderTriangles[t] from a face's net points. ComputeTriangleInverseArea rewrites a triangle's precomputed data. If any of these runs after indexing, the grid would list cells that no longer match the triangles' bounds, and points could miss the triangle that actually contains them.

I clear the flag at the point of mutation and do not rebuild eagerly, because the grid is meant to be built once at the end. Clearing costs a single byte store. In AppendFaceTriangle I clear after the corner validation, because an early return writes nothing. ComputeTriangleInverseArea clears after its null and range checks, which it needs before it can touch the mesh. The other mutators elsewhere, such as SetRenderPoints, FitNetToOutput and MoveUsedRenderPoints, get the same treatment. A test should build and index a mesh, call each helper, and check that ready is 0 and that the search still finds the correct triangle.